The transfer-function parameters dialog cuts off long coefficients. A coefficient written in full, such as "-1.23456789012345E-300", does not fit the factor box, so the user cannot read it. Long numerator and denominator lists also open scrolled to their end, not their start. Every box should open at its first character, and the coefficient box should be wide enough to show the whole longest number the program writes, so the values can be checked at a glance.

Right now every edit in TTFParamsDialog takes its width straight from Form::Rows[i].EditWidth. QLineEdit leaves the cursor at the end of the text it is given, so a long value opens scrolled to its tail. For the factor box the row width is too narrow for a number like "-8.88888888888888E-308". I measure that sample with the dialog's `metrics` and add 16 pixels for the frame and margins, as the simulation-parameters dialog does. The factor box gets that width, but only inside a range: it never goes below its own row width, and it never goes past the numerator row's box (Form::Rows[1].EditWidth), so it does not push out of the panel's fixed layout. std::clamp does this. It needs the low bound to be no larger than the high one, which holds as long as the numerator box is at least as wide as the factor box. The lists keep their row widths because they have no fixed maximum length. Calling setCursorPosition(0) on every edit makes each one open at its start.

The layout test should now check that the factor width lies between its row width and 189, and that the other boxes keep their exact widths. A second test should load a long factor and a long numerator list, then check that the factor text shows whole and the numerator's cursor is at 0.